The window's file-command tests pin down rename failure details: how a failed trash during an overwrite is reported, which names count as illegal, and the exact error and "Possible Cause" wording. The main window is getting a thinner role in renaming, and the rename steps and their error reports are moving out of it. These tests now tie the window suite to message text the window no longer builds. The window tests should cover only window-level behaviour: selecting, renaming with the existing-target prompt, deleting, and saving and stripping tags. The detailed failure cases should be covered where that logic now lives.

Two tests in the window suite go well past the window's own job. TrashFailureOnOverwriteKeepsBothFiles sets trash.failNext, answers the file-exists prompt with OverwriteFile and renames a.mp3 to b.mp3. It expects both files to remain, one message containing "Error: Permission denied (75)", and the status "Renaming Of 'b.mp3' Encountered Errors". IllegalNamesAndFailedRenamesShowTheirCause loops over "../escape.mp3", "sub/x.mp3" and "..". It expects a Critical prompt starting with "Renaming Of '" plus the name and ending with "Possible Cause: Illegal Filename", and it checks that no escape.mp3 appears inside the folder. It then injects files.renameFailure and checks the full CRLF-joined message text.

The window source is dropping its renameerror.h include and pulling in app/renamesequence.h and a local file-exists prompt. So the overwrite and trash steps, the illegal-name check and the error wording no longer belong to the window. Keeping these two tests here would make the window suite a second owner of that wording. Any later change to the rename sequence would break tests that are really about the window's list and status line. I could keep them as an integration layer, but that duplicates the assertions without adding coverage of anything the window decides. I would rather remove them here and make sure equivalent cases sit with the rename code.

Before deleting them, I need to check that the rename logic's own tests cover the same ground. That means a trash failure on overwrite leaving both files untouched with the errno text, each illegal name rejected without touching the disk, and a rename failure producing the "Check The File, It May Not Be A Valid MP3 File" cause. If any of these is missing, I add it there first, so the behaviour stays pinned and only its home changes. The status-bar text is the one part the window still shows. I should check whether another remaining window test asserts a rename-error status, and probably keep one such check if none does.

The fixture keeps its trash and file fakes. RenameToTheSameNameIsNoConflict still asserts that trash.trashed is empty and that no prompts were raised, and SkipLeavesBothFilesAndReportsTheError still drives the existing-target prompt. The file header comment currently lists "the trash" among what the suite covers. That becomes untrue, so I reword it to "renaming (with the existing-target prompt), deleting, tag saving and stripping".

Afterwards the remaining window tests should pass unchanged against the refactored window. That shows the window still selects, prompts on an existing target, skips cleanly and treats a same-name rename as no conflict. The error-detail cases should pass in their new location.